The env editor sources and their tests are not formatted the way the project's formatter wants. Long lines run past the column limit, trailing comments are misaligned, and the spacing and brace styles are mixed. The code should match the formatter's output, so that a formatting check passes and later reviews show only real changes.

The EnvEditorModel source drifted from what the formatter produces. There is a blank line between the Qt includes and the standard headers, which the formatter does not want. The constructor's empty body takes two lines where `{}` fits on one. The `announce` call for `changedOnDiskChanged` runs past the column limit. In the tests, `EXPECT_EQ` lines run long, the trailing comments after `displayValue` calls are padded to a column the formatter does not use, and some short calls are split where they would fit on one line.

I will run the formatter over these files as they are and not hand-edit toward some other style. That keeps the result reproducible. Behaviour must not change at all. The adjacent string literals in the UTF-8 BOM test still join into the same bytes once they are split across lines. The parameterised test cases keep their contents and order. The existing tests should still pass unchanged, and a formatting check over these files should now report nothing.